The warnings shown after a team import (classes missing from the class tree, extra classes the event does not define) are translated through a homemade tr() helper. The translation tooling probably does not pick these strings up under the ImportedClasses context, so translators never see them. They should be extractable like any other translated text, with the same wording and context. This file should also read the event's extra classes under the settings' new, clearer field name.

Today a free function tr(const char*) in the anonymous namespace forwards to QCoreApplication::translate with the context "ImportedClasses". It works at run time. But lupdate probably cannot tie a bare tr() call at namespace scope to that context, because the context string sits inside the helper and not at the call site. So the messages are likely missing from the catalogue or filed wrongly.

I will replace the helper with a small struct that uses Q_DECLARE_TR_FUNCTIONS(ImportedClasses). Each call then becomes Texts::tr(...). This is the usual Qt way to give non-QObject code a tr() that lupdate understands, and it keeps the context name exactly as before, so any existing translations still match. I could write QCoreApplication::translate("ImportedClasses", ...) at every call, but that repeats the context string three times and invites typos. The same struct pattern is going into the event generator and report code, so this file stays consistent with them. The macro needs QCoreApplication's declarations, so I should check that the includes still provide them. The message texts and their %1/%2 arguments stay the same, including the "none are set" fallback.

EventSettings is being reworked so that eSubClasses becomes extraClasses. The call to ExtraClassPickList has to follow that rename, or this file will not compile. A test should import teams with an unknown class and an unknown extra class. It should check that both warnings still come out with the same text, and that the extra classes are read from the renamed field, including the case where none are set.